Three gaps in category handling. First, if another workstation deletes a category while someone is editing its field captions, saving reports success even though nothing was stored. The user should be told the category is gone, and the lists should stop naming it. Second, before a transfer moves entries from one category to another, there is no way to say how many entries would move. Third, the per-category breakdown counts every account's entries, including other accounts' private ones. It should count only what the signed-in account's entry list would show.

Today SaveCategoryDefinition runs six Update statements against CatDef inside one transaction and returns whatever store::attempt returns. An Update that matches no row is not an error. So when the vkCat row has been deleted elsewhere, all six statements write nothing, the transaction commits, and the caller gets true. The editor then leaves edit mode and shows the category as saved, even though it no longer exists. A plain bool cannot tell "saved" apart from "nothing there to save". I will return a three-way result instead: Saved, Missing or Failed.

To detect Missing, I will select vkCat for that name inside the same transaction, before any Update, and only write the captions when the row is found. Checking outside the transaction would leave a window in which the row could vanish between the check and the write. The header will state that the check runs under the write lock of the same transaction; I still need to confirm that store::Transaction really takes that lock by the time of the select. store::attempt may retry, so `found` has to be reset at the start of each attempt. Otherwise a stale value from a failed try could survive into a later one. When the attempt fails, the result is Failed, whatever `found` last held.

The editor's save() must change with the return type. On Failed it stays in edit mode with the typed values, as it does now. On Missing it ends editing, refreshes the category lists, selects the first row if there is one, and shows an error that the category no longer exists and the captions were not saved. Existing tests that compared against a bool must now compare against SaveResult.

For the transfer count, TransferCategoryEntries already finds the keys of every entry whose decoded category, trimmed and upper-cased, matches. A separate count could easily drift from that rule. So I will move the loop into a shared entriesOf helper. The transfer will use it, and the new CountCategoryEntries will return its size under the same code, VK202, giving nothing on failure. The count deliberately covers every account, because that is what the transfer moves.

The breakdown is a different question. It currently reads only sCat. It will also read sAvl and dtLB and apply the entry list's rule: count public entries, plus private ones that entries::entryVisible allows for the signed-in account's name. A row whose availability cannot be decoded is skipped. A non-public row whose owner cannot be decoded is skipped too. This is the same stance categoryOf takes: one damaged row must not stop the count, and it should not be shown. Since categoryOf now decodes more than the category, its comment should say so.

Tests should pin down four things. First, a category deleted between reading and saving gives Missing and writes nothing. Second, a fault during the caption Update still gives Failed and leaves all six captions unchanged. Third, the count before a transfer matches the number moved across accounts, including a name with untrimmed or lower-case input and a category with zero entries. Fourth, the breakdown counts the account's own private entries, leaves out another account's private ones, and skips rows with damaged availability. The last of these is best written as data rows.